Used SMS codes and their sending guards pile up in the world store forever, because nothing ever clears out expired ones. We want them dropped once they are spent, without a full scan on every call. The store should support bulk removal by an arbitrary condition and a way to run such tidying only now and then.

Today the only way the store deletes is remove(kind, key, value), which drops every record of a kind whose member equals a value. Expired records can't be named that way. Their expiry is a time compared against now, and a guard is done only when its pause has passed and every entry in its sentAt has aged past an hour. I'll generalise remove into removeIf, which takes a predicate and returns how many records went. remove becomes a thin wrapper that keeps its bool result. That way the existing journal handling stays in one place: undo entries pushed last-first, writes_ and uncheckedWrites_ bumped only when something went. Removing one record at a time would scan the array and journal for each one. The predicate runs under mutex_, so it must not call back into the store, and the header says so.

Sweeping on every call would be wasteful, so I'm adding choreDue, which keeps choresLast_ per chore name. It returns true the first time, and again once everySeconds have passed or the clock has gone backwards. Tests should pin down removeIf's count and the undo order, and that choreDue fires the first time, stays quiet inside the window, and fires again at exactly last + everySeconds and when the clock goes back.